When the emulator calls into guest code and the guest lands on the sentinel return address without actually returning from its own frame (for example, a runaway stack that overwrote memory), the call is treated as a clean return. Such runs should stop as a guest fault, since memory can no longer be trusted.

Right now runGuest pushes the return frame, with kBiosSegment and kSentinelOffset on the stack, and runs execute. It then only checks that cs:ip ends at kBiosSegment and kSentinelOffset + 1. If those match, it copies the registers back as a normal return. That check cannot tell a proper far return or iret apart from code that fell onto the sentinel some other way. A stack that ran away and trashed memory can still end at the sentinel, leaving ss:sp somewhere unrelated.

My plan is to record ss and sp just before execute. The expected sp after a correct return is the pushed frame popped: 6 bytes when asInterrupt is set (flags, cs, ip) and 4 otherwise. If ss or sp differ, I throw MachineStop with kExitGuestFault and a message saying the stack moved, which matches the existing halt error. The programEnding_ early return stays ahead of the check. Tests should cover a normal return in both modes, plus guest code that reaches the sentinel with an altered stack.